When the definitions database is replaced while the create/copy window for tests or configurations is open, pressing "Copy" first reads both lists again from the new file. That puts source and destination back on their first rows, so the copy can land on a test or configuration the user never chose. Such a copy should be refused with the usual failure message, and the lists should then show the names from the file now open.

Today CopyDefinition always calls ensureLoaded on source and destination. Views that are stale, meaning they were read from a file that is no longer the definitions database, get reloaded there, and reloading puts each on its first row. The field copy and dest.update then act on rows the user did not pick, in a file they did not pick them from. I want to check stale() on both views before anything is reloaded. Only when both are fresh do I keep the present path of ensureLoaded, copyFields and update. When either is stale I skip the reload and the write. I still check isEmpty and hasCurrent on the rows as they were read, so the message names the destination the user chose. In that case I call DefinitionsWriteAllowed with the older of the two generations; it probably records why the write is refused rather than writing.

On any failed copy that gets past the row checks, after the message, I reload just the name field of both views from the open file, so that the next "Copy" works on real rows. The dialog-side CopyStep needs the same reload plus a repaint. A test should replace the database while the window is open, press Copy, and check three things: nothing is written to the new file, the failure message names the chosen destination, and the lists afterwards show the new file's names.